When a skin picture is set, or a picture is dropped on the window, the home page background breaks if the picture's path holds "#", "?" or "%". The page treats those characters as part of an address and never finds the file. The page should always be given an address that points at the picture file itself, whatever characters its name holds.

Today skinBackground checks the picture with a QImageReader on sys::nativePath(path). If the picture can be read but its size is not allowed, it returns an empty string. Otherwise it returns the raw path. That raw path probably ends up as the body's "background" attribute. The page reads it as a relative address, so "#" starts a fragment, "?" starts a query and "%" starts an escape, and the file name is cut or mangled. Escaping only those characters by hand would be fragile. Building a proper file address with QUrl::fromLocalFile and toString(QUrl::FullyEncoded) handles every character. That call keeps a relative path relative, so I make the native path absolute through QFileInfo first.

Edge cases: an empty path has to stay empty. fromLocalFile("") gives an empty address, but making it absolute first would point at the working directory, so I return early before that. The too-large-picture rejection still returns an empty string. The tests that compare the attribute to the plain path, SkinPictureOnTheWindowAndTheHomePage and DroppedPictureBecomesTheHomePageBackground, must now expect the fully encoded file address of the picture. A test whose picture name contains "#" or "%" would also be worth adding.